Every node carries a full base-URI view even though a document's nodes almost always share one or two URIs, which makes each node larger than it needs to be. Large documents have many nodes, so I want nodes smaller while `baseUri()`, `setBaseUri()` and `absUrl()` behave exactly as they do now.

Right now `Node` stores `baseUri_` as a `std::string_view`, which is a pointer plus a length on every node. Callers such as the `Element`, `ValueNode`, `DocumentType` and `XmlDeclaration` constructors intern the URI through `owner.internBaseUri` before handing it to the `Node` constructor. `setBaseUri` also interns through `internBaseUri`. The document already dedupes the text, but each node still holds its own 16-byte view of it. I will have the document keep an arena-allocated `string_view` for the most recent URI, reused as long as nodes keep asking for that same URI. Each node then holds only a `const std::string_view*` into that slot, or null when the URI is empty. That halves the field. An index into a table would also work, but a pointer needs no lookup.

The `Node` constructor will intern the URI itself through `baseUriSlot`, so callers pass the raw URI. `setBaseUri` does the same. `absUrl` must read through `baseUri()` now that the field is a pointer. The empty case needs care. An empty URI maps to null, and `baseUri()` must return an empty view for null.

Tests should check several things:
- A node's base URI round-trips through `baseUri()`.
- Empty and unset URIs read back as "".
- Setting the URI to empty clears it.
- `absUrl` still resolves against the stored URI.
- Nodes built with the same URI, or an equal copy of it, read back the same value.